The end-to-end test harness for the CLI cannot wait on anything the tool prints to stderr. It also cannot run the tool with stderr and stdout joined into one stream, the way a shell's `2>&1 | cat` does. That blocks tests that must react to a message on stderr, such as sending a second Ctrl+C only once the first interrupt has been acknowledged. It also blocks checks of how the two streams interleave. Both are needed.

Today CliProcess spawns the child with stdout dup'd to one pipe and stderr to another. WaitForOutput only polls outText_ until the wanted text shows up, the deadline passes or both descriptors are closed. I need the same wait on stderr. A test for a second Ctrl+C has to signal once, wait until the tool reports on stderr that the interrupt was taken, then signal again. Waiting on stdout, or sleeping a fixed time, would be flaky. Rather than copy the loop, I move its body into a private WaitFor that takes the buffer to search by reference. WaitForOutput and WaitForErrorOutput then just pass outText_ or errText_. The loop still gives up when both descriptors are closed or the deadline passes.

Merging streams goes in as a defaulted bool on the constructor, so existing callers are untouched. RunCli gets the same trailing defaulted parameter and passes it through. When the flag is set, the dup2 for STDERR_FILENO points at the stdout pipe's write end instead of the stderr one. The err pipe is still created and read, so everything lands in out and err stays empty. That should be documented in the header. The new interrupt test should pin down that the waits really key on stderr text, and that the run ends with status 5, leaves no file behind and leaves the port free.